Toggling High Quality at a sample rate where both settings give the same oversampling factor still re-initialises the amplifier. That clears its resamplers and tone stack and causes an audible disturbance. At such rates the toggle should leave the sound exactly as it was, because nothing actually changes.

Right now SetOversampling always calls SetOversampling, SetSampleRate and Reset on mTubeAmp, then SetChannels(1), no matter what the new factor is. OversamplingFactor rounds the working rate over the host rate. At very high host rates both settings can round to the same value, or even below 1. Flipping High Quality there still wipes the amp's resampler and tone-stack state. I plan to remember the factor and rate the amp was last initialised for, and skip the work when neither changes. I'll also clamp the factor to at least 1 so a rounding result of 0 isn't treated as a real value. Comparing the raw parameter value instead of the factor would miss the case where the factor is identical anyway.

The cached values have to be cleared in Reset before the OnParamChange loop. Otherwise a host reset at the same rate would skip re-initialising the amp. A rate change, such as the existing test with a new rate, must still re-initialise it. Clearing to 0 also works as the "not yet initialised" state for a fresh plugin. The test should run at a rate like 1234567.8, where the factor is 1 both ways. It flips High Quality mid-render and checks that the factor stays 1 and the output matches an untouched instance to within -100 dB.